Bulk imports that link thousands of freshly created records (doors, for example) to one building rebuild the link list by hand in two separate places. Going through the normal add-link path would take quadratic time. The database should offer one fast way to append links to records created in the running write. It needs a test.

Today TImportIndexes::PayLinks and ImportDoorsTable each build the link field themselves. They read the "l"+kind field, append each id with a ';' separator unless the list is empty or already ends in one, and write the field back once. They can't use AddLink, because it searches the list for each id to avoid duplicates and self-links, so thousands of appends to one building turn quadratic. Those searches aren't needed here: records made in the same write can't already sit in any list. So I'm moving that loop into TMiniDB as AddNewLinks. It uses LinkKey(kind) in place of the hand-built key. It keeps AddLink-style guards: it does nothing for an empty id list, from <= 0, a kind outside 0..255, or a missing record. Both callers then reduce to one call per entry.

The test appends two new records to a list that already reads "2;3" and expects "2;3;4;5". It also checks that an empty vector leaves the list unchanged. Afterwards it unlinks both new records so the assertions that follow still see the old state.